Starting the IDE a second time opens a second, independent IDE. Asking it to open a file at a row and column, or to run a script function, should instead hand the request to the IDE that is already running. The second start should then end with an exit code that says whether the request worked. Requests should wait while the running IDE is still starting or has a modal dialog open. They should be refused once it is closing. A file opened from the command line should land on the requested row and column, not only the line.

At the moment `handOffToRunningInstance()` is a stub that always returns false. Every start therefore builds a full `CEditorsApp`, and `registerChannelNames()` does nothing. The `m_handedOff` flag, which `ExitInstance()` checks, can never be set. On the command line, `actOnCommandLine()` opens the named file as given and calls `goToLine` only when `row > 0`, so it ignores the column. For exec it calls `commandLineScript`, which tries the Tools name first and then falls back to the file resolved against the current folder. A second copy of the IDE can clash with the first over the profile and open files, and shell integrations that pass row and column get only part of what they asked for.

I want the check to happen before any display is opened, since a start that only forwards a request should not need one. So I make `handOffToRunningInstance` static and give it `argc` and `argv`. It parses the arguments and builds a `SingleInstance` for the endpoint that `ChannelEndpoint::forProfile` derives from the configuration folder. `main` calls it first and returns `exitCode()` when the role is `HandedOver`. Otherwise it passes the object into the constructor. That makes `m_handedOff` pointless, so `ExitInstance()` always writes its state. Putting the check in `InitInstance` would be simpler, but by then `QApplication` already exists.

The first instance listens from `registerChannelNames()`. That runs once the window is shown, and only then is the lock released, so a start that is waiting on the lock finds a live channel. Commands go into a deque and are handled strictly in order. The IDE may not be ready for them: start-up may be incomplete, a modal widget may be open, or synchronous script commands may be running. In any of those cases a single-shot timer with a 100 ms interval retries later. Once `m_closing`, `m_exitSequenceRunning` or `m_cleanupDone` is set, every waiting command is answered with "error: Tovan is closing". Each reply is "ok" or "error: " followed by the reason, so the sender can turn it into an exit code.

The channel and the command line now share `carryOut`. For exec it brings the window forward only when `activate` is set. It resolves the name through the handler cache, because the sender has already made a name in its own folder absolute, and any other name is a Tools script. A missing script and a failed call each return a readable reason. For open it always brings the window forward, makes the path absolute, checks that it is a regular file, opens it, and calls `goToRowAndColumn` when `row >= 0`. That helper uses `revealRowAndColumn` with the tab width, so the column takes tabs into account. For the local command line I run the request through `withAbsoluteNames` with the current path and print any failure to the output as a warning. `bringMainWindowForward` restores a minimised window and raises the active modal widget if there is one. If the window manager still refuses focus, it calls `alert`.

In the same pass I also add a help dock built from `helpViewServices()`, with an `indexFolder()` that falls back to the user's data folder when the tree is read-only. I add Help menu entries, a tip of the day at start-up, and an option to save named documents when the application goes inactive. `MainFrame` now uses `showPlaced`.

Tests need a channel of their own for each sandbox. The process harness therefore points `XDG_RUNTIME_DIR` at a private runtime folder, so that runs do not pick up each other's IDE. The tests should pin down several things. A second start with a file opens it in the first IDE at the requested row and column and exits successfully. A missing file or script gives an error exit code. A request sent while a modal dialog is open is carried out only after the dialog closes. A request that arrives during shutdown is refused.